A replace-all over a large document runs to the end with no feedback and cannot be stopped. If the editor walks many lines, the user just waits on a frozen window with no sense of progress and no way out. What I want is for a long search-and-replace in the editor widget to show a progress dialog and let the user press Esc to stop it. The work already done should stay as one undoable step, the rest should be left alone, the editor should report that the walk was cancelled, and the dialog should be gone once the walk ends.

The core walk gains hooks: the editor can be asked whether to continue at each line, with done and total counts, and it exposes a progress callback with a cancel flag, a cancelled state and a timing setter. The widget layer has to turn those hooks into a visible QProgressDialog that is a child of the edit. Esc on that dialog has to flip cancel. The dialog should probably appear only after a delay, and I need a way to force it for tests. SetSearchProgressTiming(0, 0) seems to serve that, so the test can see the dialog at once.

The widget test is the part I'm writing here. It builds 400 lines of "ab ab" and replaces a(b) with $1 using the regex engine. That gives 800 possible matches. A zero-interval QTimer polls for the child QProgressDialog. The first time it is visible, the timer sends Escape to it exactly once. The timer can only fire if the walk pumps events while it runs, and that is the behaviour I want anyway, since a walk that blocks the event loop cannot be cancelled.

Assertions: the dialog is seen exactly once, SearchCancelled() is true, and the count is above zero but below 800. The first line becomes "b b", which also checks the $1 group substitution, while line 399 (the last, counting from zero) is untouched. After the call, no QProgressDialog child remains, so the dialog must be deleted, not just hidden. One Undo restores line 0, which pins the rule that the partial replacement is a single undo step. I add QProgressDialog and QTimer includes.